When I select many files at once in the Source Files dialog, nothing is added and no message appears. It looks exactly like pressing Cancel. The dialog's result space is too small for a large selection. I want it to take thousands of chosen files in one go. When a selection still does not fit, I want an error that says so and suggests choosing fewer files or dragging the folder onto the window.

Today AddSourceFiles gives the open dialog a char buffer of OpenResultChars, which is 4096 bytes. When a multi-selection's names overflow it, ShowOpenDialog fails and the code simply returns, so the overflow is indistinguishable from a cancel. I will raise the buffer to OpenResultBytes, 2 MiB in a std::vector. That is sized so ten thousand forty-character names fit even at three UTF-8 bytes per character. On failure I will check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show a new SelectionTooLargeMessage. On success I will force the last two bytes to '\0' so the double-terminated list always ends inside the buffer.

ReadOpenResultPath fetches the n-th name into a fixed SourcePathChars array on each call, and it probably rescans the result from the start every time. With a much larger result that walk gets costly. I will replace it with OpenResultPaths, which walks the result once and returns whole std::string paths in the dialog's order. That keeps the rule that a path is never cut. Refusing an over-long path would then fall to AddSourceFile; I still need to check that it rejects paths longer than SourcePathChars rather than truncating them. Edge cases are a null or empty result, a single full path with nothing after it, a folder followed by names, and a drive root such as one ending in a backslash, which must not get a second backslash. Tests should pin all of these down, plus a long path coming back unshortened. GetOpenResultPath goes back to returning bool, and its callers need a look.